If a switcher callback registers more controls on the same handler while it is running, the handler's binding list can grow and move. The callback is then still being invoked through a stale reference. Registering from inside the callback should work without misbehaviour. A regression test should cover it.

Right now THandler::RegisterSwitcher moves the callback into Switchers_ and then takes a reference to Switchers_.back() to invoke b.Callback(control). If that callback calls RegisterSwitcher on the same handler, push_back can reallocate the vector. The binding we are executing then lives in freed storage, including the std::function object itself. My fix is to keep a copy. I push a copy of the callback into the list and invoke the local one, so nothing the callback does to Switchers_ can pull the object out from under us. I prefer this over reserving capacity or switching containers: it is local, costs one std::function copy, and works for any number of nested registrations. The fallback to control.HandlerValueChanged(*this) when there is no callback stays as it is.

In the existing HandlerTest, the callback on "B" should register eight more TRecordingControl instances, guarded by more.size() so re-entry does not loop. The test still expects the callback to have seen `other` exactly once, and expects SwitcherCount() to be 9 afterwards. Under a sanitizer this exercises the reallocation path directly.